When a TR4 level is saved, chunks that were not edited are written back as the exact compressed bytes they were read with, instead of being recompressed from their contents. This means the saved file depends on how the input was packed, not just on what it contains. Saving should produce the output that follows from the level's content alone.

Right now an unedited TR4 chunk keeps its original packed stream in the level's origin (for example `origin.pages32.packed`), and the writer copies that stream through unchanged. The test `Tr4.UnchangedChunksKeepTheirPackedBytes` pins this down. It swaps in a different valid stream for pages32 made with `PackBlock` at level 1, then expects the written file to differ from the normal one and a read-then-write to reproduce it byte for byte. Once the writer always packs from the decoded bytes, that expectation is wrong on purpose: two files with the same content should save to the same output. So the test goes rather than being rewritten.

The same test also checks that `level_data_end` reads back as six zero bytes. That check is incidental here, and I should probably confirm another round-trip test still covers it. The writer and reader code probably also needs to stop keeping the packed copy, and any leftover uses of the packed origin field need a look. A remaining useful assertion is that an unedited TR4 write-read-write is stable, and existing round-trip tests likely cover that already.